A SYNOP report that codes its section-1 precipitation as RRR 000 is treated as if it had no precipitation group. RRR 000 produces no text, so the record looks empty. The report did give the group, and it should count as present so the zero reading is kept and can be shown.

Today HasPrecipitAmount1 decides presence by whether PrecipitAmount1 is non-empty. RRR 000 maps to no text and to code 0. That is the same state a record is left in when the report omits the group, so a real zero looks like a missing observation. Checking PrecipitAmount1Code instead would not help either, because 0 is also the default. Presence has to be recorded separately. I'll use bit 14 of Flags, next to bit 13, which the store code already uses for humidity-in-place-of-dew-point. The decoder sets the bit whenever the group is given, and HasPrecipitAmount1 tests it with (Flags >> 14 & 1).

The other Has… helpers keep their text checks. The Flags comment in SynopRecord needs to describe bit 14. I should also confirm that StoreSynopRecord sets the bit for every valid RRR, including 000, and that nothing else reuses bit 14. Tests should cover three cases. A report with RRR 000 should report the group present with empty text. A report without the group should report it absent. A nonzero RRR should still report it present.